When the sample points of a session all lie on one line, or there is only one point so far, the cross-section maps cannot be interpolated, and today they are cleared and show nothing. The first point of a session is drawn at the corner of a unit square around the origin, not where its name places it. Each map should still appear with its title, with the points drawn at their real positions, axes that read their coordinates, and a short message saying why no map can be drawn. Once a drawable map arrives, that message should go away.

Right now `drawHeatmaps` knows only two outcomes per slot. A result that is ok gets its spectrogram, title, axes, colour bar and point indicators. A result that failed is emptied. Before either can happen, `updateCrossSectionHeatmap` demands a box with nonzero width and height, and clears every map when it doesn't get one. So a single point, or points on one line, never reach the drawing code at all. The user sees blank plots, or a plot whose axes keep a default extent, which is how the first point ends up at the corner of a unit square around the origin.

My plan is to relax that guard so that any finite position is enough, and to let the per-map computation attach a notice to its result when gridding makes no sense. In `drawHeatmaps` I check for a notice before checking `ok` and hand the slot to a new path that draws the points without a map. I count that slot as drawn, so the code that cleans up undrawn slots leaves it alone. The notice path sets the title and removes any spectrogram. It turns off the right axis, because a colour bar with no map gives colours to nothing. It takes axis bounds from the point box through `pointMapBounds`, which probably pads a degenerate extent into something usable, so the point sits in the middle of axes that read its coordinates. It then attaches the point indicators and shows the message as a `PlotNotice` text label. If the plot already has a notice, I reuse it and only change its message, so repeated updates during a run don't stack labels.

Both paths now repeat a fair amount: the title font and wrapping, the tick density and scale draws without backbones, the hidden top axis mirroring the bottom, and building the point-indicator curve. I'd rather pull these into small helpers, `setMapTitle`, `setMapAxes`, `finishMapAxes` and `attachPointIndicators`, than copy them, since the two paths must stay alike. The notice path also needs one extra step. Near a shared value the tick labels get long (six characters, as in "0.0018"), so I cap the x axes at four major ticks, which keeps them apart on a map half the view wide.

Cleanup runs in both directions. The normal path and `emptyHeatmapSlot` have to detach text labels, so a notice doesn't linger over a real map or an emptied slot. Canvas margins are the subtle part. The finishing code currently sets them to 1 on every draw. A notice's strip adds to those margins, so resetting them on each draw would fight it. I move that setting to plot creation, where it happens once, and the layout gets its pixels back when the notice goes. That means `qwt_plot_layout.h` moves to the creation code.

The bounds bookkeeping needs care too. A different set of points, such as a shorter sample list or excluded points, should rescale so it is shown whole, while the user's zoom should survive as long as the same points are shown. I add a "bounds moved" term to the rescale condition. I still need to check that `updateColorBar` turns the right axis back on when a real map follows a notice.

A test should open a fresh session, switch to Fit Status so that only the first point exists, and confirm that the point's curve sample lies inside the shown axis ranges at its named position, not in a unit square around the origin. It should also confirm that a notice label is present and no spectrogram is attached. A companion check should confirm that the notice disappears once enough points arrive to draw a real map.